The Master and Wave sliders in the main window do not drive the system mixer. Moving them should set the sound server's master volume and this program's own stream volume, and the knobs should start where those volumes actually are. Right now the sliders are only decoration.

Form_Load claims to set up "the mixer component and the slider knobs", but of those two it only draws and sets up the sliders. Form_QueryUnload says the mixer is released with the window, yet no mixer object exists. So nothing connects the knobs to the sound server. I will give frmMain an owned volume object, held in a unique_ptr in the header with a forward declaration. It is created in Form_Load before SliderDraw and SliderSetup, because setup probably needs current levels to place the knobs. Its Init receives picNotify, probably so it can report mixer changes back to the window.

On unload I reset it explicitly after Timer1 stops and SaveSettings runs, rather than leaving it to member destruction. That makes the release point deterministic. The volume arithmetic also needs knob tops kept in twips (SliderKnobTop), so pixel rounding cannot drift the levels. A test should drag each knob through the mouse handlers and check the effect with pactl. The master drag should change the default sink within the 0 to 65536 range, and the wave drag should change this process's sink input. The test should restore the shared master volume afterwards.